Creating a history for a large tree is slower than it should be. The scan looks up every file's size and modification time, and then each file is opened and read for hashing anyway, so the work is done twice for most runs. The walk also reaches each folder again by its full path rather than from the folder above it. I want the scan to do only what the run needs, to descend folder by folder without going through a link, and to keep skipping links and special files with the same messages and ignore results as today.

Today `Walker::Walk` takes an absolute path, calls `platform::Stat(abs)` and `platform::ListFolder(abs)`, and gets a name and status for every entry. It then recurses with `child_abs`. Every regular file's size and time go straight into `scannedFile`, and `TotalBytes` is added up whether or not anything reads it. Each `scannedDir::Children` entry is a copied relative path string, and `s_.ignored()` runs in full for every entry that is not a link or special file. For creation that means a status lookup for each file plus one more when hashing opens it, a string for every child, and an ignore check that probably looks at the whole path each time.

I'll make the walk work from open handles. `scanTree` opens the root, and `Walk` receives the open `platform::File`. It stats the folder through that handle, lists it with `ListFolderEntries`, and opens each subfolder with `OpenFolderAt(folder, name)`. That keeps the walk beneath the folder above it and never through a link. The kind of each entry comes from the listing. Only when the new `stat_files` argument is set do I call `LstatAt` for a file. If that call no longer finds a regular file, the entry was replaced after the listing, so I skip it with the same "(link or special file)" text. Without stat, `Size` and `ModTime` stay zero, and I note that on `scannedFile`. I need to check how `ListFolderEntries` fills the folder and regular flags when the file system does not give a kind.

The Creator decides when to stat. Progress needs the total before any hashing starts, and `Known` matches values by size and time before reading. `RequireVerified` and the explicit file list keep the old behaviour, to be safe. In every other case the size and time have to come from the file as it is opened. So `hashFormats` gains an optional `platform::FileInfo* opened`, passed through to `HashFileAtContext`. That also ties the recorded size and time to the bytes that were actually hashed.

I could have kept calling `ignored()`, but `ignoredEntry` can be narrower. The walk never goes down into an ignored folder, so the folders above an entry are already known not to be ignored. I only match the entry itself against each history whose `Rel` contains it. The root has "." or an empty `Rel`. For nested histories I require a '/' right after the prefix, so "ab" does not count as inside "a". Nested histories are linked before recursion, so they are in `Histories` by the time their contents are checked.

Children become `scannedChild` indices instead of strings. A folder child gets `s_.Dirs.size() - 1` after its recursive `Walk`, which is correct because a folder's dir is pushed at the end of its own walk. A file child gets its index before it is pushed. Everything that reads `Children` must switch to `relOf`; the dir hashing code is one such reader, and others need a look. I'll also reserve `Children`, reuse the `child_rel` buffer, build `child_abs` only after the skip checks, insert into `fileAt` with an end hint, and move values in `hashFormats`.

Tests should pin down several things. A walk without stat gives the same files, dirs and children as one with stat, but with zero sizes and a zero total. Links and special files are still skipped with the same text. Ignore patterns in a nested history apply inside it and not to a sibling that shares its prefix. Hashes created without stat record the size and time of the opened file. Progress and known-value runs still see real sizes.